Two test suites each need a loopback port where nothing answers, so they can check the "no server on the port" connection failure. Today each builds this by hand with raw socket calls and closes the descriptor itself in cleanup, which duplicates a tricky snippet and invites leaks or drift. I want this refused-port setup to live once in the shared test helpers, with its release handled automatically, and both suites to use it.

Right now TestFixture keeps a closedSocket_ descriptor and a closedPort_ number. In initTestCase it opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and never calls listen. A connect to that port is therefore refused. cleanupTestCase closes the descriptor if it is non-negative. The access-dialog test repeats the same block almost word for word. Duplicating raw sockets like this means every new test that needs a dead port copies the same fragile code, and each one has to remember its own close.

I plan to move the logic into a small RAII class in the shared test-support header, ClosedPort. Its constructor binds and reads the port, its destructor closes the socket, and port() returns the number. I delete copying because two copies would close the same descriptor twice. Each fixture holds it in a std::unique_ptr and creates it in initTestCase with make_unique. That keeps the existing order: the socket exists only after the server is set up, and cleanupTestCase resets it explicitly before server_. The data rows then read closed_->port() where they used closedPort_.

One catch: the QVERIFY checks on bind and getsockname do not fit in a constructor. The helper probably needs to fail in some other way, so I have to check how its implementation reports a bind failure. The test to keep passing is the "no server on the port" row, which still expects "Unable to complete network request". The access-dialog row still expects its "No se encontró el equipo servidor" message.